Saving a file on Windows is neither durable nor explainable. A replace that fails gives a bare false, so the user never hears that the target is read-only or held open by another program, and a replace that succeeds can still be lost in a power cut because nothing waits for the data to reach the disk. The save path needs to flush a written file to disk, and to say in words why a replace or delete failed. Tests need a way to fake a full disk. Separately, the memory code needs the free physical memory, not only the total.

Today os_replace_file on Windows is one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING, and its result is the whole answer. Nothing records why it failed. Nothing asks for write-through. There is no way to push a stream's buffered bytes through to the disk before the move. So a save can report "cannot write" with no reason, or report success with data still in caches. The shared header is gaining a sync call, a read-only query, a remove call and a per-thread error text, and the POSIX side implements the same set, so this file has to match that contract.

For the error text I keep a thread_local string that every failing replace, sync or remove fills. The header promises the text comes without a trailing full stop. FormatMessageA's output ends in a period plus CR/LF, so I trim trailing newlines, returns, spaces and dots. If the system gives no text, I fall back to "system error" followed by the code. C-library failures, from fflush or _get_osfhandle, go through strerror(errno) instead.

The replace itself needs care. The system's messages for a read-only target and for a file held open say nothing useful to a user, so I name those cases in my own words. I check os_file_read_only on the target before moving; it counts a path only if it exists, carries FILE_ATTRIBUTE_READONLY and is not a directory. After a failed move, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become "the file is open in another program". ERROR_ACCESS_DENIED is ambiguous, since Wine reports an open target that way, so its message allows for both "open" and "protected". Any other code goes through FormatMessage. I add MOVEFILE_WRITE_THROUGH so the move is durable before the call returns. In every failure case the old file stays in place.

os_sync_file does fflush, maps the descriptor to a HANDLE with _get_osfhandle, then calls FlushFileBuffers. os_remove_file wraps DeleteFileA and records the error text. I also add os_available_memory, which takes the lesser of ullAvailPhys and ullAvailVirtual; os_usable_memory keeps using the total.

The fake full disk is the awkward part. POSIX can use fopencookie to count bytes, but the Microsoft CRT has no such hook. Instead I create and truncate the file with a write handle, close it, and reopen it with GENERIC_READ only. Then I wrap that handle in a descriptor and a "w+" stream. Every real write fails, so how many bytes seem to succeed depends only on the stream buffer. I set a full buffer of good_bytes, clamped to at least 2 (probably the CRT's minimum) and at most INT32_MAX. A good_bytes of 0 makes the stream unbuffered, so the first write fails. This matches the header's note that on Windows the failure comes at the first flush past good_bytes, not at an exact byte count. Each error path closes the handle, or the descriptor once the handle belongs to it.

Callers have to change too. The TIFF writer probably moves to the shared output-file class, which writes to a temporary, syncs it and replaces the target. Other image writers likely need the same treatment, which still needs a look.

Tests should pin down several things:
- With good_bytes of 0 and of some small size, a save reports failure and leaves the old target byte-for-byte intact.
- A read-only target is refused with "the file is read-only".
- os_error_text never ends in a period.
- A target held open is refused and survives.
- os_available_memory is nonzero and no larger than os_usable_memory.